When the gateway answers a HEAD request for a page it would inject the widget into, it still passes through the app's own length, validators and digests. The matching GET's body differs, so the HEAD answer describes a response the client never gets. HEAD answers for injectable pages should not announce those fields.

Right now proxy_to_local_app sends every HEAD request straight to pass_through, the same as non-injectable answers. The head fields reach the browser after only make_browser_head and rewrite_local_locations. For a page where the GET goes through pass_page and gets the widget, the real length, ETag-style validators and digests change. The HEAD answer therefore promises the app's values, and caches or range requests can trust metadata that doesn't fit the GET. A HEAD has no body, so I can't compute the injected values. The honest choice is to drop those fields and announce none.

I'll compute is_injectable once and keep it. For HEAD on an injectable page, I'll erase the fields that describes_the_page matches, then pass through. Non-injectable HEADs stay as they are. describes_the_page probably needs writing or checking so it covers exactly the same fields that pass_page rewrites or strips on GET. A test should check that a HEAD for an injectable HTML page carries no Content-Length or validators, while a HEAD for a non-injectable resource keeps them.